The HTTP service can only resolve single links and room ids. When it is started with a rooms file (`serve --rooms FILE`), there is no way to see the watched rooms. `/rooms`, `/playlist.m3u` and `/events` should answer GET and HEAD like the other fixed paths. The rooms file should accept the same quality, codec and format choices as the query string, checked the same way and with the same error texts. Answers kept for a room that goes offline or moves should be dropped whatever options they were asked with, so nobody is handed a dead address.

Today the routing code knows `/healthz` and `/metrics` as fixed paths. Everything else goes through the `/douyin` branch, which turns a link or a numeric web id into a `ResolveRequest`. The digit check, `AllDigits`, lives in the anonymous namespace. So does `ReadWish`, which checks quality, codec and format from the query inline. The room link is built by hand from `LiveRoomHost()`. None of this can be reached from the room watcher, and it needs exactly these checks when it reads a rooms file.

I want one definition of a valid web id and one definition of a valid option. I will make the digit check public as `IsWebRid`, with the same empty, length (`kMaxRoomIdDigits`) and digits-only rules. The per-option logic moves into a public `WishOption(name, value, wish)`. `ReadWish` then loops over the three names and stops at the first error, so query handling and its messages stay as they are. A rooms file can name anything, so `WishOption` also rejects an unknown name, listing the three it takes. That branch never fires from `ReadWish`, which passes only the three known names. I prefer this to copying the checks into the watcher, where the two copies would drift apart.

For the id route I will build the link with `app::texts::StreamerRoomAddress(id)`, so the watcher and the route spell a room address the same way. That helper must still produce the same link the old concatenation did. Otherwise cache keys, and any answers kept in the store, would no longer match; that needs a look.

The service must drop every kept answer for a link whatever its options. `CacheKey` appends the options to the link, and `LinkOfKey` takes everything up to the first `'\x1f'`. This probably relies on `CacheKey` using that byte as its separator, which I should confirm. If a key has no separator, `find` returns npos and the whole key comes back, which is the sensible fallback. `ForgetRoom` in the service then matches either a named link or the resolved `roomId`.

`RouteOf` sets `kRooms`, `kPlaylist` and `kEvents` for their exact paths. The method check runs first, so HEAD works and POST still gets `kBadMethod`. The header needs the new enum values and declarations. The service answers these kinds from its `WatchPages`, or with a 404 when no rooms are watched.

Tests should pin the route table: GET `/rooms`, HEAD `/playlist.m3u` and GET `/events` map to their kinds. Existing cases like `format=mp4` must still give a bad request. `WishOption` should refuse an unknown name and a bad codec. `LinkOfKey(CacheKey(r))` should equal `r.link`. At the service level, a watched room going offline should empty the cache for every option variant of its link.